The per-step state update for diodes, Zener diodes, LEDs and other nonlinear or metering elements costs too much in large or long simulations. Each evaluation divides by the thermal voltage, and a junction deep in reverse bias hits a slow underflowing exponential. The update pass should be cheaper, and the simulated results should not change in any way that matters.

Right now Diode::junctionAt computes exp(min(v / nvt, exponentCap)). That means a division on every Newton iterate and every step. The lower bound is left open, so a junction far in reverse bias drives exp into underflow, which is a slow path. I'll store inverseNvt beside nvt and recompute it in applyProperties right after computeModel, so the Zener and LED values of nvt are picked up too. Then I'll clamp the exponent to ±exponentCap. At e^-300 the term is negligible next to is or minimumConductance, so the results don't move. The Zener breakdown exponent gets the same clamp. The inverse has to start at 1/0.025865 to match the default nvt, in case anything evaluates before applyProperties runs.

The other part of the cost is the virtual updateState call per element. I'll give each class an updateWalk that returns updateRun<Diode, 2> or updateRun<LED, 2>, which probably walks all elements of a type in one batch. Diode::updateState has to stay virtual because LED overrides it, so LED's override can be marked final but Diode's cannot. Tests should check that diode currents in reverse and in breakdown match the values from before this change, and that an LED still burns out.